The hidden string table in the TAB panel keeps its own copy of the file's lines. Every change to the TAB session has to be pushed into the table again, and the line views in the table can end up pointing into bytes they do not keep alive. The table should show the lines the TAB session already owns, and hold none of its own.

Right now LineModel owns a QList<QByteArray>. setLines swaps that list in wholesale. replaceLines takes a whole new list and falls back to a full reset when the size differs or the row range is bad. pointInto rewrites each held line as a fromRawData view into a joined buffer that the caller has to keep alive. So two copies of the lines exist, and the model's lines can outlive the bytes they view. The owner of the lines, probably the TAB session, already has the list. It is simpler if the model keeps only a pointer to that list.

Instead of a list, the model holds a const pointer. The new show(lines) resets the model and stores nullptr when given null or an empty list, and clear() is show(nullptr). linesChanged(first, last) only emits dataChanged. It ignores bad ranges (first < 0, last < first, last >= count()) rather than resetting, since the owner calls show() whenever the row count changes. count() guards the null case, and rowCount and data go through it. The header must state the lifetime contract. Every caller of setLines, replaceLines, pointInto and lines() needs rewriting, probably in the panel code. Tests should pin down: an empty list or null gives zero rows, out-of-range linesChanged emits nothing, and data reflects edits the owner makes to the list after linesChanged.